When a program or multi is received from the instrument, the library object it lands on is simply overwritten, and its previous contents are lost. The same happens when objects are imported from a file. A received object should replace the library object only in a way that keeps the old version, recording why it was replaced (received, imported and so on). Then a careless receive can be undone. A read-back into a scratch bank must still leave the library untouched.

Today `storeObject` in `FIFO_Class` looks up the bank for the current type. If the record is not there, it pushes the ID onto `skippedIds`. Otherwise it calls `bank->replaceRecord` with the accumulated bytes. That is a plain overwrite whether the bank belongs to the library or to a scratch `destination` passed to `startRange`. The library already has some notion of versions with a `history::Reason`, so the transfer class should not write library records itself. I'll inject a `LibraryReplace` callback through the constructor, alongside `Sender` and `BankLookup`, and let the owner keep the old version. When `destination` is set, the bank is a scratch one and there is nothing to preserve, so it still goes through `replaceRecord` directly.

The reason must travel with the transfer. `startRange` sets it to `received`. `receiveObject` takes an optional reason, defaulting to `received`, so a caller re-fetching one object, for a restore say, can mark it differently. The callback returns a bool, but `storeObject` ignores it for now. The existing bank check still decides skipping, which probably deserves a look. The import path should use the same `replaceObject` route with `imported`. Existing tests that construct `FIFO_Class` need a third argument, and an empty function is fine where nothing is stored. A test should pin down that a library receive calls the callback with the right type, ID, record and reason, and that a scratch read-back never does.